The surface models and the view state shared by the window's handlers live in process-wide unit variables. A second window, such as the ones tests build, therefore inherits and clobbers the first window's models and flags. Each main window should own its models and shared state, and a new window should start from a fresh set.

Today the header declares inline globals: the six TDelaunay models, the flags (calculandoVolume, elevando, selecionar, SelecionandoOpenGL, im1–im4 and others) and the texture and normal vectors. FormCreate has to delete whatever an earlier window left behind before allocating new models, and FormDestroy frees them the same way. This file touches five of those globals. The report-view capture handlers set im1 through im4, and GLSceneViewerPostRender skips its overlay while SelecionandoOpenGL is set. I am gathering the state into a document that each window owns as the member doc, declared in workspace/Documento.h. With that in place, the cleanup at the start of FormCreate goes away and FormDestroy releases the models through the document.

In this file the work is mechanical. Each of those references becomes doc.im1 and so on, and the post-render check reads doc.SelecionandoOpenGL. The selection, key-up and lifetime code in the other files changes the same way. Other code that still names the globals probably remains and needs a look. A test should build two windows in turn and check that capturing a view in the first leaves the second's doc.im flags false.